Camera history textures are only thrown out when the render size changes. If the texture pool hands over only some of them, the camera keeps a half-filled history and later frames work from an incomplete set. The history should either exist in full or be returned entirely.

Right now RenderCamera releases the six history textures (OldLayer1, OldLayer2, OldDepth1, OldDepth2, Newness1, Newness2) only when OldLayer1 exists and its Width or Height differs from w and h. The pool may refuse part of a request, which leaves the camera holding a partial set. If OldLayer1 is null nothing is released. If OldLayer1 is present but another member is null, the size check passes and the gap stays. I want "partial" to lead to the same result as "wrong size": return everything to the pool so the code further on sees an empty history and can request a whole one.

I set a partial flag that is true when any of OldLayer1, OldLayer2, Newness1 or Newness2 is null. The size check stays but now runs only after the flag is false, so dereferencing OldLayer1 is safe. The release lambda already skips null entries, so releasing a partial set is fine. I leave the depth textures out of the check. They may be optional, and that still needs a look. A test should give the camera a partial set and confirm that all six come back null and that the pool gets back the non-null ones.